Two loader situations still misbehave. If the loader is replaced while its "Failed to load configuration" retry question is open, the old loader can act on the answer after it should be gone: it reads the configuration again, or asks again, next to the new loader. If the device is unplugged during the loader's start delay, the delayed start can still fire later and produce a read, progress and a failure question for a device that is no longer there. A replaced loader should stop where it is, and an unplug before the start should leave the load unstarted.

The loader asks whether to retry through a modal box, and that box runs its own event loop. While it is open almost anything can happen, including a new login that creates a fresh loader and deletes the old one. When the answer comes back, the old loader's code probably keeps going as if nothing changed: on Retry it sends another configuration read (command 0x23), and on a later timeout it asks again. The start path has a similar gap. The loader waits `Intervals::loaderDelayMs` before it reads, and an unplug within that window probably does not cancel the pending start, so the read, the watchdog and the failure question all come later. Both fixes belong in the loader. Before I write them I still need to check exactly how the current code handles the answer and the delayed start. This file gets the tests that pin the behaviour down.

For the replacement case, the retry box is driven by `ModalRecorder`, which answers synchronously, so no real nested loop spins. Inside the reply for the first failure question I record `Loader::current()` in a `QPointer`, call `Loader::create` to replace it, and flush `QEvent::DeferredDelete` with `sendPostedEvents`. That does what the box's own event loop would do, and the old loader is really deleted before Retry returns. Any question after that is answered Cancel. The device is scripted never to stream the configuration, and `Intervals::loaderWatchdogMs` is set to 400 so the failures arrive quickly. The test then expects exactly two questions, `Loader::current()` ending null, the recorded pointer null, and after settling exactly two 0x23 commands: one from each loader. A third read or a third question would mean the dead loader still acted on its Retry.

For the unplug case, I set the start delay to 5000 ms so the unplug lands well inside it. I wait for `Loader::current()`, spy on `started`, and unplug. After the disconnect there must be no 0x23 command. I also arm a precise single-shot at 1.1 times the delay, so a start that still survived would have run by the time it fires. At that point I check that `started` never fired, that no 0x23 command was sent, and that no failure question appeared. The test accepts either of two correct outcomes, a loader that is deleted or one that stays alive but inert, so the check is `!loader || !loader->isWatchdogActive()`.

Because the new test changes `loaderDelayMs`, the `init()` slot has to reset it to 100 alongside the keep-alive and watchdog intervals, so other tests do not inherit a five-second delay. The test also restores the value at its end. That is redundant with `init()`, but it leaves the global tidy if a later test relies on it before `init()` runs.

This needs `QPointer`, to notice the deletion without dangling, and `QTimer` for the due-time marker. Both are new includes in this file.